Playing an enhanced metafile that sets a large rotating world transform and then intersects the clip with a big rectangle is painfully slow: tens of seconds for a box about 30,000 pixels high. A much larger box goes wrong instead, and the clip loses the picture so nothing is drawn. Such a file should play at once and draw what it describes. The player should also be exercised with damaged and hostile input, so that any corrupted file either plays or stops cleanly, without crashing or hanging.

The player turns a clip rectangle under a rotating world transform into a region. The region is built with one rectangle per scan line over the full turned height of the box, even where that height runs far past the picture. With a scale of ten and a turn of about thirty degrees, a box of ±1500 becomes a region tall enough to take tens of seconds. At ±300000 the height goes beyond what a region's scan lines can hold, and the clip ends up excluding the picture entirely. The cause is building the clip without regard to the target. Only the part that overlaps the picture can ever matter, so I plan to limit the turned box to the target's bounds before it is scanned into a region. I still need to check the player's clip code to find the right place for that.

The easy alternative would be to refuse or drop a clip once it gets too large. That would fix the time but not the result, because a box that covers the whole picture must still let the drawing through. So the test has to check pixels as well as timing. It sets the transform, intersects the clip with a box of ±half, selects the stock black brush, and draws a rectangle from −1 to 1. The frame maps the file into an 80 × 60 target at twice its size, so the small rectangle lands on the centre. The test expects `PlayInto` to succeed, the whole play to take under two seconds, (40, 30) to be black and (2, 2) to stay white. It runs with half set to 1500 for the slow case and 300000 for the overflow case, and streams `half` into the timing and pixel messages so a failure there names its case.

The second need is robustness. A `ByteMutator` already drives other mutation tests, through `FeedFor(seeds, duration, limit, callback)`. I want the same here, seeded with files that reach many record kinds: `SceneFile()` as written plainly, `SceneFile` under a turned world transform in advanced graphics mode, and one small file per hand-made record case. The callback plays each mutated copy into a 40 × 30 white image and ignores the result. The only demand is that it returns, and the test asserts at least one input was fed. A fixed seed of 20261215 keeps failures reproducible, and the budget is 2000 ms or 3000 inputs.

To reuse the hand-made cases as seeds, they must live in a named table. Today they exist only inside the `testing::Values(...)` call of `INSTANTIATE_TEST_SUITE_P`. I am moving them into a `const std::vector<HandMadeCase> kHandMadeCases` and instantiating with `testing::ValuesIn`, keeping the same name generator so existing test names do not change. The case contents and comments stay exactly as they are; only the indentation and line breaks shift. Each case's records are wrapped with `WithRecordBeforeTheEnd(EmptyFile(), c.records)`, as the extreme-transform test already does.

The file needs new includes: the mutator header, `<chrono>` for the time budget and the stopwatch, and `<cmath>` for `std::cos` and `std::sin` when building the transform. The transform coefficients go through `FloatWord`, with the turn kept as a float constant.

One risk is the two-second bound on a busy machine. I judge it safe, because the bug costs tens of seconds, an order of magnitude more. The mutation test may well expose other crashes in record parsing, and fixing those belongs with this work rather than to a loosened test.